Long dates and month names come out wrong for many regions. German writes "Montag, 20 Januar 2003" without the dot after the day, and other regions' long dates are not the forms their own users see. Languages that inflect month names use one form everywhere: Russian needs "20 января" after a day but "январь" on its own, and the same goes for Polish, Czech, Greek and Catalan. Long dates should follow each region's usual full date, month names should take the right form depending on whether a day is written with them, and dates written in either form should parse back.

Today a region built with RegionalSettings::FromLocale gets its long date put together from the locale's pieces, and the result is only roughly right. The German test states it: "long date" formats as "Montag, 20 Januar 2003", and the missing dot after the day is just what the generic weekday, day, month, year assembly gives. There is also one array of month names, so "mmmm" and "d mmmm" print the same word whatever the grammar needs.

There are two causes. The full date pattern that people expect for a region, with its punctuation and word order, is probably not something the C locale hands us in usable form, so we make one up. And the month names we read are one form per month, while Slavic languages, Greek and Catalan write a month differently after a day. The Unicode CLDR data holds exactly the full date per locale, so I take the long date from there through ICU and keep glibc's names for the words. A hand-kept table of long dates per region would only go stale. The lookup only happens the first time a long date is written or read, once per locale and process, so that loading ICU costs nothing for callers who never use long dates. When no CLDR pattern can be found, the fallback is still weekday, day, month name and year in the region's order. The settings keep the locale name for this, and leave long_date empty until it is needed.

For month names I keep month_names as the form written with a day and add stand-alone names and abbreviations beside them. An empty stand-alone name means the same word, which covers Finnish: glibc has one form there, so "tammikuu" is expected both alone and after a day. Catalan is the odd case. Its with-day form carries the preposition, "20 de gener", so the form must go with the day and not only the name. Formatting decides the form by whether the same pattern writes a day.

Reading has to accept both forms. The parser's name list needs the stand-alone names next to the existing ones, and the region's own forms, its long date above all, should be tried before the generic lexer so that a text that could be read two ways is read the region's way. Japanese brings year-first long dates with unit characters, and a year-day-month order also turns up, so DateOrder grows a value for it and the three-field and two-field guessing has to handle it. I still need to check how the strftime conversion copes with fields we don't write.

The tests pin down what users see. For German, French, US English and Japanese, "dddddd" has to give the CLDR full date with glibc's names, and that text has to parse back to 20 January 2003. For Russian, Polish, Czech, Greek, Finnish and Catalan, "mmmm" has to give the stand-alone form and "d mmmm" the form with a day. Both "20 <alone> 2003" and "<with-day> 2003" have to parse to the same date.

Locales may not be installed on a test machine, so each case is skipped unless Installed says the locale is there, as the existing regional tests already do. The German expectation in the existing test moves to "Montag, 20. Januar 2003", which now agrees with the explicit "dddd, d. mmmm yyyy" line above it.